The calendar grid has no way to show the user's own events. A day with events looks like any other day, and screen readers announce only its number. Such days should carry a visible mark, list their events in a tooltip, and have those events read aloud with the date.

Today the widget header declares setDayNumbers, sizeHint, the doubleClicked signal, and the paint, key and mouse handlers, but no event() override. The accessible cell description is only DayNumberCaption. I want a per-month list of lines per day, with index 0 for the 1st, handed down to TJulianCalendar. The calendar keeps them for that year and month only, so after NextMonth the other month's cells report nothing rather than stale lines. I choose this over keeping every month's events in the widget because it keeps day lookup beside CellDay and CellCaption. The setter repaints and notifies accessibility the way setDayNumbers does.

For the tooltip I override event() and handle QEvent::ToolTip myself. I don't use setToolTip because the text depends on the cell under the pointer. I pass the cell's rect so the tip stays up only while the pointer is inside that cell. On cells with no lines I hide the tip and ignore the event. eventText joins the lines with newlines. GridAccessible puts that text after the number, skipping whichever part is empty, including the "none" day-number mode. The header needs string and vector. Tests should cover the descriptions in all three number modes, the tooltip on a day with and without events, and a following month with no events.